The Weight slider's colour strip in the parameter row uses its own blue-purple-orange colours, separate from the heat map's colour ramp. The two can drift apart. The slider should draw its scale with exactly the heat map's colours, so that a weight value looks the same in both places. There should be one definition of that ramp.

Today this file keeps an anonymous-namespace helper, RampColour(v). It lerps kRampA to kRampB over the first half of 0..1 and kRampB to kRampC over the second half, and the heat map uses it. In another file, DrawParamRow builds the Weight slider's strip with the same two-segment lerp, but over its own constants kWeightHold, kWeightMiddle and kWeightMove. So the colours are duplicated, and nothing stops them differing from the kRamp values. Whether they match today still needs a look.

The simplest fix is to take RampColour out of the anonymous namespace and make it a zub function, defined near the end of the file after DrawBrushCursor and declared in the shared header next to RowBands. DrawParamRow then calls RampColour(std::min(1.0, (j + 0.5) / n)) per segment, and the kWeight constants can go. The split point stays at v < 0.5. The result stays opaque only if the kRamp constants carry full alpha, which the helper's comment claims. A test should check that the slider segments and the heat map give identical colours at 0, 0.5 and 1.